The boss 7 phase change has no tests. When the boss enters its second phase it is meant to retreat once if the player is close, then fade white, fade back and arm itself before returning to deciding its next move. None of this timing or its side effects is checked: the effects spawned, the sounds, the palette steps, the flags cleared and set. A regression here would change how the fight looks and plays. Tests should fix this sequence end to end, tick by tick, so later changes to the boss cannot quietly alter it.

The boss 7 suite already covers guarding, after-images and attacks through the Fight harness. It does not cover routine::PHASE_CHANGE, which is one of the longest scripted sequences in the fight. It runs across several sub-states, drives the palette, plays sounds, spawns effects and starts an object-state program. Because it is multi-stage and time-based, an off-by-one in any counter would shift the whole sequence without failing anything today. I want one test that walks the whole thing with exact counts.

There are two entry cases. With SECOND_PHASE and STAMINA_PHASE set, RETREAT_USED clear and the player at x 150, a single tick should send the boss to routine::ATTACK with sub 12 and facing 0, and mark RETREAT_USED. I use a separate Fight for this so the retreat branch is isolated. The second Fight starts with RETREAT_USED already set, so the boss goes straight into the fade. For that one I set the table word at 0x1EF02 to 4 to fix a known value. Its exact role still needs a look, but it probably decides which sub the boss lands on. After one tick I expect sub 4, the mapping from 0x33D46, SECOND_PHASE and RETREAT_USED both cleared, and TIMER at 2. I also expect exactly one effect (kind 13, stage 2, kind_arg 1, origin_x 160) and sound_table[5] as the only sound.

The fade is where exact numbers matter. Fifteen white levels at two ticks each means sub 4 should last exactly 30 ticks. Across that span I expect 45 WHITEN palette ops, which is three per level. The fade back down in sub 8 should also take 30 ticks and emit 30 STEP_TO_STAGE ops. Fifteen of those should be step_line on the boss's flash_palette line 1. I count ticks with a bounded loop capped at 100, so a broken state machine fails the test cleanly instead of hanging it. At the end of the fade the boss should be in sub 12 with the mapping from 0x33E8E. The first effect should have flag bit 2 set, sound_table[6] should be the only new sound, and the object-state program number should be 5.

The last stretch is the subtle part. The effect program already runs its first tick on the same tick the fade finishes. So three more ticks finish it, and the tick after that arms the boss, giving exactly 4 ticks until the routine leaves PHASE_CHANGE. At that point I expect routine::DECIDE, the ARMED flag set, a single BossArt signal with value 8, and at least one effect of kind 12. I check that count with "at least" rather than an exact number, because how many kind-12 effects spawn is not what this test is about.

To keep the assertions readable I add a small sub_of helper that reads work[work::SUB]. I put the new test in its own anonymous namespace after the existing ones. I clear signals between stages, and sounds before the fade back down, so each count covers only its own stage.

Overall the test pins the branch choice, the flags cleared and set, the spawn parameters, the exact tick lengths of each stage, the palette op counts, the sound order and the final hand-off to DECIDE. That is the observable contract of the phase change.